The mouse and keyboard event helpers in our test support code are longer than they need to be. Each one sets event fields one assignment at a time and repeats the same push-and-check step, and the queue-draining loop uses more lines than it needs. The test support code is being trimmed across the suite, and these helpers should read as compactly as the rest. The events they produce must stay exactly the same, because many GUI tests depend on the coordinates, buttons, key symbols and unicode values they carry.

Right now `pushMotion`, `pushButton` and `pushKey` each zero an `SDL_Event` and then assign the type, state, coordinates, button or keysym fields one by one. Each ends with its own `ASSERT_EQ(SDL_PushEvent(&event), 0)`. `dropQueuedEvents` declares the event outside a `while` loop. Nothing here is broken. The cost is bulk and repetition, which goes against the leaner style the other test support files are moving to.

I'll fill each sub-struct with one brace initializer: `event.motion`, `event.button` and `event.key`, with the keysym nested inside `event.key`. I'll move the push-and-assert into a small static `push` helper. The brace form depends on the SDL 1.2 field order. Motion is type, which, state, x, y, xrel, yrel. Button is type, which, button, state, x, y. Key is type, which, state, then keysym with scancode, sym, mod, unicode. I have to get that order exactly right. The conditional expressions produce values that are wider than the target fields, and narrowing isn't allowed inside braces, so the type and state need explicit `Uint8` casts and the unicode needs a `Uint16` cast. Every field the old code left alone comes from the zeroed event, so filling it with 0 changes nothing. The same goes for setting `mod` to `KMOD_NONE`. The key-up event still carries unicode 0. The drain loop becomes a `for` that scopes the event.

One small difference: the `ASSERT_EQ` now runs inside `push`, so a failure returns from `push` rather than from the caller. Each caller does nothing after pushing, so the effect is the same. No callers need to change. The existing GUI tests that move the mouse, click and type should keep passing unchanged. Those tests are what pin down that the field order and values survived.